A browser keeps every cookie that pages on other local ports set for 127.0.0.1 and sends them all, in one Cookie header, with each request to the console. A full jar, such as 180 cookies of 4,000 bytes, makes a head far larger than the console accepts today, so that browser cannot log on or see a page. Such heads should be served. Many clients sending huge heads that never end must not shut a real browser out. Also, pressing Ctrl-C while a save is still arriving should answer that client 503, store nothing of the save, and let the server end.

Today the console serves heads only up to about 64 KB. The framing tests expected 64 KB of cookies to be served and 65 KB to get 431. A browser does not keep cookies per port, so every local page that sets cookies for 127.0.0.1 adds to what is sent to the console. With 180 cookies of 4,000 bytes, one Cookie line alone is about 720 KB. The framing tests now expect heads up to 1024 KB to be served, in many headers or in one cookie line, and 1025 KB and more to get 431. That is a limit a real jar fits under. At the end-to-end level I want a test that a browser with such a jar can log on and then be served its home page.

Raising the limit per head has a cost: every unfinished head may now hold far more memory. I could keep a small limit and refuse big heads, but that is exactly what breaks browsers. I could also refuse new connections once a total is reached, but then a crowd of stalled clients would lock out the one browser that matters. So the heads in progress need a shared budget, and when a new head needs room, the oldest unfinished heads give way and are closed, long before their own deadlines. The test sends 1000 connections from different client addresses, probably so that any per-address limit does not refuse them first. Each sends a 60 KB Cookie line that never ends, more than the budget holds together. Then the browser logs on with its jar. It must get a 303 with a Location, and a 200 when it follows that Location. The first holder must be closed within five seconds. Reads allow 30 seconds, and a failed logon prints the server's stderr so a stall can be diagnosed.

The second need is stopping. A browser sends its form after the head, and a slow one drips it. If SIGINT arrives in between, the console must not wait for a body that may never finish, and it must not store part of a save. It must answer 503 with text saying nothing of it was saved, within the stop's grace, and then exit with status 0.

The test covers several points the save may have reached: only the request line, the whole head on a connection that already carried a page, half the body on a fresh connection, and half the body after a page. A keep-alive connection that has served a page is a separate path from a fresh one, and it has to be stopped just as well. The hardest case is the dripping client. After the signal it sends one more byte of the body every tenth of a second until it gets an answer or the connection ends, for up to 30 seconds. A server that resets a read deadline on each byte would never answer, so this pins down that the grace counts from the stop and not from the last byte.

Each case stops the server, so the loop starts a new ServeProcess, logs on again and rebuilds the Host line before the next case. Before each save I take a store snapshot and compare it after the server ends, so that a partial or late write shows up.

Nothing else in this file needs to change. The shared helpers RawConnection, ClientAddress, ServeProcess and StoreSnapshot are used as they are. Whether RawConnection already has EndedByNow, and whether ClosedWithin takes a timeout, still needs a check.